A saved capture of the record has nothing real to say about each connection. It lacks the two addresses the connection ran between, which side opened it (us connecting out, or a peer reaching us while we listen), and whether it ended and who ended it. The save needs to answer these questions per connection, where connections are numbered as in the transcript's chunks. A connection that never reached a peer should have nothing to write. When the page is emptied at reconnect, the old connections' details should go along with the text.

Right now the controller notes a reach only as peerReached_ and a peer text. It keeps nothing per connection that a capture writer could ask for later. When a Reached event arrives, event.data carries the peer address and event.local carries our own address. Both get used for status text and then dropped. Chunks are already tagged with generation_ through transcript_.BeginConnection, so that number is the natural key. I'll keep a vector of pairs, the generation number and a CaptureConnection, and search it in CaptureConnectionOf. A map would also work. But connections arrive in order, there are few of them, and the vector keeps insertion order with no extra thought.

On Reached, I parse both addresses with ParseCaptureAddress. I record an entry only if both parse, so a reach we can't describe yields nullopt, the same as one that never reached a peer. localOpened is simply !listening_. The end is trickier, because there are two paths. In ProcessEvents an Ended event arrives with a reason. There I count PeerClosed and Error as ended by the peer, and anything else as ours. In EndLastConnection we are quitting a live connection ourselves before a new part begins, so that one is closed by us. One CaptureEnded(byPeer) helper marks the current generation's entry. It only touches an entry not yet ended, so the first close wins and a later call can't overwrite it. If no entry exists, as with a connection that never reached, it does nothing.

Emptying the page under ConReClear has to clear captureEnds_ together with transcript_.Clear(). Otherwise stale numbers would linger. Clearing before BeginConnection keeps the new connection's entry safe. The header needs the capture writer include, the new member, and the public accessor. The save side probably also needs a way to tell whether a running save reads a given transcript.

Tests should pin down several cases: localOpened is true when connecting and false when listening, both ends match the Reached addresses, a peer close sets closedByPeer while our own disconnect or reconnect does not, a second end call leaves the first verdict, an unreached connection returns nullopt, and ConReClear forgets earlier connections.